The VoIP camera tests that inject camera faults are flaky. The fault is armed for a fixed number of packets ("nocomp 1", "error 2", "silent 2", "silent 1"), but packets from other threads can reach the camera in between and use up that count. The command or inquiry under test then meets a camera that is behaving normally, and the test fails for reasons unrelated to the controller. The fault-injection tests should stay deterministic whatever other traffic the camera sees, and should still check exactly the same acknowledgement, completion and reply behaviour.

In CommandIsNotCompletedWhenTheCameraDoesNotComplete each fault carries a packet count. The test sends the zoom command "81 01 04 07 00 FF", expects the ACK "01 11 00 03 00 00 00 01 90 41 FF", and then runs a barrier with sequence 2, expecting nothing before it. Only after that does it send "normal". InquiriesAreAnsweredWithTheCameraReply works the same way: it sends "clear", arms "silent 1", sends the inquiry, waits until the inquiry shows up once in the camera history, injects the reply with "send", checks what arrived before the barrier, and only then sends "normal". The count in each fault assumes the camera sees nothing but our packets. If another thread's packet arrives first, it takes the one or two faulty slots, and our command or inquiry gets a normal answer.

I want to stop counting packets. A fault should stay in force until it is explicitly lifted, and I lift it once I know the camera has seen what the test cares about. For commands, that means waiting until count_in_history of the command equals the expected number of attempts. "nocomp" gets one attempt because the command is acknowledged. "error" and "silent" get two because the first attempt fails and the controller retries. Pairing each fault with its attempt count replaces the numbers that were embedded in the fault strings. Each iteration also starts with "clear" so the history count applies only to that iteration. The inquiry test already waits on the history, so there I drop the count from "silent".

"normal" now has to come before the barrier, not after it. The fault no longer expires by itself, so it would otherwise still be active while the barrier runs. If the barrier or any later traffic reaches the camera, it would be faulted and the rest of the test would be disturbed. Restoring normal behaviour first keeps the barrier and the next iteration clean. I still need to check that the camera simulator accepts "nocomp", "error" and "silent" without a count and holds them until "normal". If it doesn't, it has to change as well.

The tests should pin down that the ACK still arrives, that the camera sees exactly the expected number of attempts (so there is no extra retry) within 2000ms, and that nothing is delivered before the barrier when the camera does not complete. For inquiries, they should pin down that the reply is forwarded only when expected.